Warnings from the .env loader and the namespace cache go straight to a std::ostream. Each caller has to remember to build the whole line before writing it, or a line can interleave with other processes' output on unbuffered stderr. The warnings should go through one consistent line-oriented reporting path, and tests should still be able to capture them.

Right now LoadAndMerge takes a std::ostream& and carries a comment explaining why it builds the warning into one string and calls write once: stderr is unbuffered, and a line written in pieces could interleave with another process's output. LoadCached in the namespace cache has a similar comment and the same care. It also has a convenience overload that hard-wires std::cerr. The caller in run.cpp passes std::cerr directly. This one-write rule lives in each function and is easy to break. I want these functions to hand over a finished line to a callable, a util::LineSink, and not touch a stream at all. The write discipline then lives behind the sink, and run.cpp can pass its existing Report instead of std::cerr.

So I swap the parameter type in the header and the implementation, and replace the ostream include with line_sink.h. The LoadCached overload that defaults to std::cerr goes, which means its callers need a look. The warning text itself stays exactly the same and still ends in "\n". The tests drop ostringstream in favour of a fixture sink that appends to a string. They should pin the exact concatenated warning lines, and also confirm that no warning at all is emitted when every file loads.